Dictionary generation is the only dashboard operation whose logic lives in the HTTP handler layer. It writes directly into the httplib response, unlike the other operations, which sit beside each other and return results. Move it alongside the other operations so it can be exercised without a server, while keeping the same JSON reply and the same 500 on failure.

Right now dictGenerateHandler sits with the op handlers and takes the Dashboard and the raw request and response. It calls d.deps.dict.GenerateDict(). On error it calls refuse(res, 500, …). Otherwise it reads store.DictCoverage(600) and writes JSON with ok, dict, covered and total through writeReply. The request filter calls it directly because it reads no body. That ties the whole operation to httplib. The other operations in the ops module don't work that way: they take an OpContext and return a Result.

I'll give it a form that returns a value instead. The ops module's DictGenerate will take only a DictBuilder and a Store and return a Reply. It needs the refuse and writeJSON variants that produce a Reply rather than writing one, so that still needs a look. The filter then becomes writeReply(DictGenerate(d.deps.dict, d.deps.store), res). I won't route it through OpContext, because it needs neither the cache nor a body.

Other things have to move too. The ops module gains the dict_auto_build and log includes, plus forward declarations in its header. The handler module drops the store and dict_auto_build includes and its declaration, and its header comment changes. A test should pin down the exact JSON fields, and the 500 reply carrying the generator's error message.